On Windows the tool breaks in several ways. Files whose full path runs past 260 characters, as happens in deep game folders, cannot be opened. A read-only file, common in clients copied from discs, cannot be replaced. Folder names outside the ANSI code page come through the command line garbled. An uncaught exception aborts with status 3, which callers read as "another copy is running". Long absolute paths should work on every Windows version, read-only files should be replaceable, arguments should arrive intact as UTF-8, and a crash should report its cause with a chosen exit status.

Right now the Windows file calls hand the path to the W functions as it is, so anything past 260 characters fails unless the manifest's longPathAware applies. It does not apply before Windows 10, or when the system's long-path setting is off. Prefixing the path reaches every version. I want the transformation to be a pure function that takes a `Platform`, like `text_to_disk` next to it, so the tests can cover it on any host. The Win32 code can then wrap its paths through it before calling `CreateFileW`. A drive path such as "C:\..." gets "\\?\" in front of it. A UNC path such as "\\server\share" becomes "\\?\UNC\server\share". The prefixed form skips the usual parsing, so I run each path through `normalize_path` first. That turns "/" into "\" and resolves "." and "..".

The edge cases need care. A path already starting "\\?\", a "\\.\" device path and "\??\" have to pass through unchanged, with either separator. Relative forms must also stay as they are: "maps\a.txt", the drive-relative "C:maps", the root-relative "\Games" and the empty string. Only the system knows the current drive and folder for those. Every POSIX path stays untouched too, including "//server/share" and "C:/x".

For the read-only case I also want a pure helper. It clears FILE_ATTRIBUTE_READONLY and keeps the other bits. If nothing is left it returns NORMAL, because that value is only valid on its own. It returns nullopt when the file is not read-only, and also for folders, where the read-only bit only marks a customised folder. I define the three constants locally so this file needs no Windows header.

For arguments, the wide command line is probably decoded in the platform-specific files. CLI11 and QApplication still want a C-style argv, so I add a holder that owns the UTF-8 texts and builds null-terminated pointers into them. QApplication keeps a reference to the count, so the count lives in the holder too. Copying would leave pointers into another object's strings, so copying is deleted. The terminate handler must be captureless, so the status goes in a function-local static. The handler rethrows the current exception to get its `what()`, prints one line to stderr and calls `_Exit` with the status. Tests should pin down the path table, including a path over 300 characters, and each attribute combination.